The check for names a FAT volume cannot hold gets files wrong when the make will append a suffix ("_lzs" and a piece number) to their names. A file named "CON" or "x." is refused even though, suffixed, it is neither a device name nor ends in a dot. Files should be judged by the name they will actually have on disk.

Today FatNameFault takes an addedUnits count, but it uses that count only in the 255-character length test. The device-name and trailing dot or blank tests still look at the bare name. So NamesAFatVolumeCannotHold, called with a suffixUnits count, flags "CON" and "x." for faults they will not have on disk. Passing a count cannot describe the real name. The simpler fix is to drop addedUnits from FatNameFault and have NamesAFatVolumeCannotHold judge each file under a name that really carries suffixUnits more characters. Then the length, device and trailing-character tests all see the disk name through one path. Folders get no suffix, so they keep being judged bare. Any other caller passing three arguments needs a look, and the header comments must say that files are judged as named on the disk.

The test should run the same folder at suffix 0 and 4. At 0 it expects "a<b", "CON", "x." and "a.TXT", while the name of 252 'n's plus ".t" still fits. At 4 it expects "a<b", "a.TXT" and that long name, which is now over 255, but not "CON" or "x.".